Rich text in cells decodes wrongly in two cases. A \'hh escape is read as Latin-1, so the 1252 code page's euro sign, curly quotes and dashes (bytes 0x80 to 0x9F) come out as control characters. Characters beyond U+FFFF, such as emoji written as two \uN surrogates, come out as two broken characters. Both should print as the intended characters.

Right now the \'hh branch of RichText passes the byte straight to Utf8, so \'80 becomes U+0080 instead of the euro sign. The \u branch turns each signed 16-bit parameter into one code point, so a surrogate pair yields two lone surrogates. I'll map bytes 0x80–0x9F through the code page 1252 table and leave the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as they are. For \u I'll carry a pending high surrogate across calls. A high surrogate emits nothing. A low surrogate that follows a held high one emits the combined character. A low surrogate with no high before it emits nothing either, since a surrogate alone is no character. Skipping the \uc fallback characters stays the same. The writer's escape needs the matching side: emit surrogate pairs, and write C1 controls as \uN? so that 1252 does not misread them. Otherwise writing and reading back won't agree.

Tests should pin \'80 \'93 \'94 and the unmapped \'8d. They should also cover a \u-10179?\u-8704? pair giving U+1F600, and a stray high surrogate giving nothing. An HTML numeric entity above U+FFFF and a control entity like &#1; should be covered too, so the HTML path is exercised alongside.